The game-flow tests each wait with their own hand-picked frame limit: 1500 for the intro overlay to close, 100 for the next loop's game, 100 for the sticker screen, 250 to get back to free play, and other numbers elsewhere. These limits fit one machine's pace and make the tests flaky on slower or loaded machines. When a condition wait runs out, the failure is a bare false that does not say what was awaited. I want these waits to share one common, generous bound, and I want a timed-out condition wait to report what it was waiting for.

In this test, the win loop and the steps around it wait four times, and each wait has its own limit. `WaitForScreen(kGame, 1500)` waits for the overlay to close by itself. A `WaitUntil` with a limit of 100 waits for a new `GameBaseTestGame` to replace the previous one in each loop. `WaitForScreen("StickerUnlockMode", 100)` and `WaitForScreen(kFreePlay, 250)` follow. The numbers are probably frames. The helper comments elsewhere talk of frames, and the reward test counts 20 ms per frame. None of these waits is meant to check how fast anything happens. They only stop a hung run. The exact figures look tuned to whatever machine they were first run on.

I could raise each number, but that just moves the flakiness and keeps a scatter of magic values. So I drop the explicit counts and let `WaitForScreen` use its default limit. `WaitUntil` needs something in place of the count, and a short description fits well. For the loop wait, "the next loop's game" means a timeout says what never arrived instead of only failing the `ASSERT_TRUE`. The same treatment applies in the other test files and helpers: `PassTheInstructions`, `ExpectStickerThenFreePlay`, `DeliverOnce`, `WaitForFreshLoop` and the story tests.

One case needs care. Some waits do assert timing. For example, after Resume during the sticker drop, the game should be back almost at once, and the tight count of 5 encoded that. Those waits must not be loosened to the generous default. Instead they get an explicit short time bound on the screen being on top. The reward test that counts frames until the sticker screen closes still checks the count with `EXPECT_NEAR`, so a looser wait limit does not weaken it. The waits in this file are not timing checks, so the default is right for all of them.

The tests should keep pinning the same things: the overlay shows only on the first loop, the sticker is saved to the profile, and free play ends up alone with no live test games. I should make sure the shared wait code prints the description when a wait times out. I also need to confirm its default bound is long enough for slow loading.